The orthographic Top, Front and Side views of the level preview are mirrored compared with how common 3D tools show the same mesh (exported with y up and -z forward). Top puts +z up the screen, Front looks from the -z side, and Side puts +z to the right. Designers who move between tools get turned around. These views should match those tools and keep the perspective view's handedness. Several editing behaviours also feel wrong:
- The mouse wheel should zoom towards the pointer.
- Right-click placement should land on the grid when snapping is on.
- The start ring should turn relative to where it was grabbed, not jump to the mouse.

The camera's axes for the flat views define the problem. Top uses up = +z, Front uses back = -z, so the eye stands on the -z side, and Side uses right = +z. Each of those is a reflection of what a modeller shows as top, front and right. The fix is to make Top's up -z, Front's back +z and Side's right -z, so that none of the three is mirrored. The tests in this file encode the old orientation, so they have to flip with it. For Top, a point at z -5 should now be higher on screen than the origin, and the eye should sit above the target. For Front, the eye's z should now exceed the target's. For Side, -z should go to the right, and I'll also check that y goes up there.

Anything that reads "up the screen" follows from that flip. Arrow-key nudging in the Top view hard-codes the away direction as +z. I'll take it from the view matrix's up row instead, so Up now moves a target towards -z. The expected z in the arrow-key test therefore goes from -1.5 to -2.5. Dragging the motion-end handle up the screen by three units now lowers z rather than raising it. The expected speed becomes -0.3 in z, and the dialog text reads "0.3000,0.0000,-0.3000". The comment there should say why.

Wheel zoom currently only scales the distance about the target, so whatever is under the mouse drifts away. I want the point under the pointer, on the plane of the target, to stay put. In the flat views that is simple. I take the pixel's offset from the viewport centre in the camera's right and up axes and scale it by the change in units per pixel. Then I move the target by that amount after zooming. The test should send a real wheel event of two notches at a known point's pixel. It should check that the scale shrank by more than a fifth, and that the same world point is still within a pixel of where it was. The existing pan check stays after it, using the -z point.

Right-click placement on a surface currently returns the exact hit point. With snapping on, x and z should land on the grid. Because the snapped spot may lie on a different surface height, I'll cast straight down from a grid step above it to find that height, and keep the hit height if nothing is found. The placement test should then expect exactly -4 and 2. The coordinate readout probably goes through the same placement, so over the floor it should now show exactly "x -3.00  y 0.50  z 4.00". I'll move the mouse slightly off-grid, to -3.1 and 4.2, to prove the snapping.

The start ring tool is built without knowing where the ring was grabbed, so it sets the facing from the mouse's absolute angle. The existing cases always grab at 30 degrees, which is where the start already faces, so absolute and relative turning give the same answer there. I'll pass the grabbed point through to StartTurnTool. I'll also add a case that grabs at 120 and drags to 170, which must give 75. Only turning by the difference in angle, snapped to 15 degree steps, gives that result.

Separately, in a flat view the face handles that move a trigger or vibration box towards or away from the eye would sit on top of the others. I'll drop them for the axis the view looks along. The header comments, and the DragView enum's descriptions, should describe the new orientation rather than the mirrored one.